Several ephemeris modules define their own copies of pi, degree/radian conversion factors and the J2000 epoch. They also repeat the same arithmetic for Julian centuries and millennia in many places. These copies drift apart in precision and naming, and a typo in any one of them would go unnoticed. The shared astronomical constants and epoch conversions should each be defined once and used everywhere, without changing any computed result.

In the planet module, an anonymous namespace holds pi, radiansPerDegree, degreesPerRadian and j2000 alongside daysPerAu. planetplace computes T as (jde - j2000) / 36525 for the first pass. In the light-time second pass it recomputes either T from jde - tau or t directly as (jde - tau - j2000) / 365250, depending on theory.retardsAll. The star, sun, moon and equation-of-time code have the same expressions spelled slightly differently. Some use a literal 2451545.0, some write 36525 against 36525.0, and some use a hand-typed 57.29577951308238. My plan is to use the shared header's constants and its julianCenturies/julianMillennia helpers, and to keep daysPerAu local because it belongs to the light-time logic.

The risk is bit-level drift. Several callers deliberately use truncated values of pi, such as the moon's 13-digit piBack and 14-digit radToDeg. The sun's factor also differs from 180/pi in its last digits. Those need distinct named constants, not a silent switch to full-precision pi. The millennia path in planetplace must stay a direct division of the elapsed days by 365250, not T / 10, so rounding is unchanged. The tests that compare against vsopDegreesPerRadian should compare against the shared degreesPerRadian. A test should assert that it equals 180.0 / 3.141592653589793 exactly, and the existing VSOP check rows should still pass to within 1e-10.